Setting a preference to the value it already holds still rewrites the application's preferences file. The write is atomic, so a new file replaces the old one each time, even when nothing changed. Anything that watches that file or depends on its identity sees a change that never happened. Writes that would leave the stored state as it is should leave the file untouched, including removing a key that is absent. A real change must still be written, and that includes the same number stored as another kind, such as integer 1 replaced by Boolean true.

Today a call to set on the standard user defaults probably goes to the store and writes the whole file atomically, whatever the key holds before. The atomic write puts a new file in place of the old one. So a no-op write still gives the file a new identity, even though the value read back is the same. The fix belongs at the point of writing: compare the value already stored for the key with the one being written, and skip the write when they are equal.

The comparison must be strict about kind. PreferenceValue can hold the integer 1 and the Boolean true, and a loose numeric comparison could call them equal. Treating them as equal would quietly drop a change of type, so equality has to cover both the kind and the contents, and arrays have to compare element by element. An absent value counts too. Removing a key that is not there is a no-op, while removing one that exists, or adding a new key even with an empty string, is a real change. I still need to check how the store reads the current value, and whether an unreadable file should simply go through the normal write path.

The test should use the file's inode as its identity, since a new inode is exactly what an atomic replacement produces. The cases are the same Boolean, the same list, removing a missing key, a different value, the same number as another kind, a new key, and removing an existing key. A second key is set first so the file exists in every case. Each case also checks that the value read back equals what was written.